The player-record network functions sit under a vague "startup" name in the match headers (GameFunctions/NamedFunctions), though they are really about players. The task is to give them a home and name that say so, so callers registering them read clearly. This test's registration must follow.

This test file includes game/match/GameFunctions.h and game/match/NamedFunctions.h. In registerSignatures it calls registerStartupFunctions before registering its own fn::spawnPlayer and fn::spawnPowerup handlers into the sink. That function registers fn::spawnPersistantPlayer and sets the network's destroyableComponents. Nothing about it is really "startup"; it is player setup. So it is moving into game/players/PlayerFunctions.h as registerPlayerFunctions, and the fn:: names now come from game/match/MatchFunctions.h. I am not keeping an old-name wrapper. Renaming every caller in one pass is cleaner than carrying an alias.

Here, that means swapping the two includes and changing the one call. The handlers after it stay as they are. The point of the test is still that each registered signature receives what it was given, and that does not change. The other callers (the lobby, match, simulator and soak harnesses) need the same rename, and some also move from createGameWorld to screens::matchWorld(). I should still check whether anything else still includes the old headers.